The tests that check the run-ending report spell out its exact text by hand, over and over. Each one concatenates "ffio: severe (", the number, "): ", the message, ", unit ", the unit, ", file ", the name, and "\r\r\n". This happens in the open-channel tests, the parse tests, the failure-report tests and the fault-injection run. If the report format changes, or someone mistypes one of these, many expectations break or quietly drift apart. I'd like every test to build the expected report line in one shared way, so the format is stated once. Test behaviour should stay the same.

Right now the open-channel tests write each expected stderr report as a raw concatenation. The fixed prefix "ffio: severe (", the status number, the message text, ", unit ", the unit number, ", file ", the file name and the "\r\r\n" terminator are all glued together inline. The case table in FailuresWithoutBranchEndTheRunWithTheirReport does this for the missing file, the directory, the blank name, "prn.txt", "Aux.txt", the 256-character name and the log's own file. The standard-stream, describe-fault and console tests do the same. Other test files repeat the pattern too, including the internal list-directed read, the console answers and the fault-injection run.

The cause is simply that the report shape has no single home in the test support code. Each test file re-derives the shape. Some already have small local helpers, such as internalReport and consoleReport, and each of those has its own copy of the format. The long-name case shows the cost best. Its expectation strings together std::to_string(nameTooLong), a ternary for the Windows and POSIX message text, and the repeated name, and it is hard to see that it matches the others.

I'll add a shared test-support header, tests/support/report_lines.h, with a reportLine(number, text, unit, name) function that returns the full line including the "\r\r\n" terminator. Every hand-built expectation then goes through it. The other option would be to reuse the runtime's own formatter or message catalog to build the expected text. That would make the tests check the code against itself, so a formatting mistake in the runtime would pass unnoticed. The helper should keep the format written out literally in test code, in one place. I'm keeping systemLine separate and prefixing it where a system line comes first, because that ordering is part of what these tests assert.

There are a few edge cases in arguments that are easy to get wrong. The blank name "   " has to give an empty file field, so the line ends in "file " straight before the terminator. The unknown-name case passes the literal "\"Unknown\"" with its quotes, because the quotes are part of the report. Units can be negative, for example -5 for the internal read, so the unit parameter must be a signed integer and must print through std::to_string-like formatting. The nameTooLong case still chooses between "file not found" and "file name specification error" by platform, now as the text argument. The log case still puts systemLine(32) in front only on Windows. The out-of-memory report has no unit or file, so it needs its own helper, outOfMemoryReport, rather than being forced into reportLine.

Besides this file, every test file that builds these strings should include the header and switch over. That covers the value-reader tests with internalReport and consoleReport, the channel-failure tests, the POSIX open-channel test, the data-column test and the fault-injection run. The local helpers can stay as thin wrappers, since they still say which unit and file a group of tests uses.

The tests themselves should keep pinning down exactly what they did before: the byte-exact stderr text, with the system line first where there is one, and the exit status equal to the report number. The helper must produce strings identical to the old concatenations, including the doubled carriage return. Otherwise all these tests would change meaning without anyone noticing. After the switch, I'll rerun the suite on both platforms to confirm nothing moved.